The agent's requests and replies move bytes over a TCP link through the general transfer path. That path hands work between threads and waits on events. The client side ends up with its own timeout boxes for send and receive.

What I want is a blocking transfer that runs on the caller's thread. It should give up after a time limit or as soon as a given event is signalled, and report how many bytes moved even when it stops early. While a read is waiting, the other direction must still be usable, so that a forced transfer can be sent.

Today a link's pending send and receive requests and its four hooks are plain members of NetLink. The requesting thread fills them under the link's lock, and a worker thread picks them up after the requested event fires. NetTransferBuffer either performs the transfer on the spot (async 0) or queues it for that worker. Neither mode lets the caller bound the wait with a deadline or cut it short from outside. The agent's exchange has to build that on top with its own waits.

I want a caller-thread TCP transfer with a few properties:
- It takes the direction's slot like every other request, so it cannot overlap a queued one.
- It does not keep the link's lock while it waits on the socket. If it did, a receive blocked on a quiet peer would also block the send side, and a forced transfer could not be requested meanwhile.
- It reports the byte count on every exit: a full transfer, a timeout (detail 5164, meaning call again for the rest), or a signalled wake event (detail 5165).
- Nothing of it may continue after it returns.

A worker-based variant with a cancel flag would keep the hand-over cost and the "still running after return" problem, which is why I do the wait inline instead.

Since the lock now matters more, I also annotate what it guards. The pending requests and hooks are guarded by the link's lock. The list of links and the accept hook with its user value are guarded by the context's listLock, which I move up so it reads first, next to what it protects. The worker's reads of the hooks are ordered by the requested and slot-free events rather than by the lock, and the analysis cannot see that. Those reads need a narrow accessor exempt from the analysis, with a comment explaining why. The little-endian helpers move to a shared header so the agent code can use them too.

Edge cases I need to handle:
- An infinite timeout means no deadline at all.
- A null wake event means there is nothing to watch.
- A zero-byte receive means the peer closed and must fail rather than loop.
- A deadline that has already passed when the socket would block must return the bytes moved so far.

Tests should pin down four things:
- A short count on timeout, with a retry that finishes the transfer.
- The wake event stopping a blocked receive with the right detail.
- A send succeeding while a receive on the same link is waiting.
- Peer close being reported as a receive error.